In the order editor grid, the car column has no "..." button, so a user who wants the car of the order's client has to type it by hand. The name, brand and supplier columns already offer a picker through that button. The car column should offer one too whenever a car picker has been supplied to the editor. Choosing a car should fill the car cell from the client selected in the header, then move on to the next column. When no car picker exists, the car column should keep behaving as it does today, with no button.

The "..." button is tied entirely to HasLookup, which returns true only for kColName, kColBrand and kColSupplier. Several places consult it. CellEditorOpened reserves a right text margin the width of lookupButton_. The KeyRelease branch of eventFilter hides the button when the current column lacks a lookup. PlaceLookupButton hides it for columns without one or when no row is current. OpenLookup returns early for any other column. The comment on HasLookup already expects the car column to join "when its picker exists", and that is the gap I'm filling.

I don't want to add kColCar to HasLookup. OpenLookup goes on to the generic TForm4 picker and the LookupCaller path, and the car column needs something different: the car picker, fed the client's text from the header. The button's visibility also has to depend on whether a car picker was injected. So I'm adding a separate predicate, HasButton, that is true when HasLookup is true, or when the column is kColCar and carPicker_ is non-null. The three visibility and margin sites switch to HasButton. HasLookup keeps its narrower meaning for the lookup flow, and I'll reword its comment to match.

OpenLookup gets a branch for kColCar that goes to a new OpenCarPicker. That function returns if there is no picker and closes the grid editor first so typed text is committed, the same as the lookup path. It then calls PickCar with client_->currentText() and the form. If the user cancels, it returns without touching focus. If the pick succeeds, it hides the button, refocuses the grid and moves to column kColCar + 1, but only when currentRow() is not negative. In the header, carPicker_ defaults to nullptr and a SetCarPicker setter is added. The caller that constructs the editor probably still needs wiring to call it, and that needs a look. I'm assuming a column exists after kColCar, which I should confirm.

Tests should cover these cases. With no picker, the car column shows no button and reserves no margin. With a picker, the button appears there and the editor margin is reserved. A successful pick advances to the next column and hides the button. A cancelled pick leaves the current cell where it was. The name, brand and supplier lookups behave unchanged.